The Quick UI tests each repeat the same boilerplate. Every test starts the app, waits for the window to be exposed and then polls for a named page item. Every cleanup saves a window capture when a test fails. I want that shared once, so new tests don't copy it and the copies can't drift apart.

Right now this test's launch helper calls m_run->start(), then checks window(), calls QTest::qWaitForWindowExposed, and polls up to 10000 ms for the "loginPage" item. Its cleanup() calls WindowCapture::saveIfFailed on m_run->window() before resetting. The other suites repeat this almost word for word, differing only in the object name they wait for. Several of them also carry their own signIn helper that posts to the login endpoint.

I'll move the wait into AppUnderTest as startAndWaitFor(objectName). The 10000 ms limit and the order of the checks stay as they are. The capture moves into AppUnderTest's destructor, ahead of the engine reset, so every reset of m_run saves a failure capture without each suite having to remember to. That is why this file no longer needs the window_capture include. A shared free function could also have done the wait, but the destructor hook only works if the capture lives on the class. A test should check that a failing test still writes a capture and that a startup which never shows the page still returns false.